The write window's tests check the "write cut short" dialog by comparing it with whatever the message-building code returns. If that wording changes, or the message names the wrong point where the line stopped, these tests still pass. The operator reads this text to know that the control unit got only part of the table and must be written again. The tests should pin the actual Italian wording and the association number shown.

In the test where a piece the line does not take ends the write with the port closed, the expected dialog list is built with writeplan::cutShortMessage(stop). The test where the line stops taking a table does the same with an Association stop at the spin box value. Each test takes its expectation from the same function that produces the text, so it can only catch a dialog that shows nothing or shows something other than that function's output. A wrong piece, a bad number or a changed phrase in the function would go unnoticed. I am giving the texts their own test on the plan side, with one case each for Request, Header, Association 127 and Clock, each ending in ": la centralina ha ricevuto solo parte della tabella, che va scritta di nuovo". The window tests then only need to check what the window adds.

In the loop over failing points I first assert that exactly one dialog was shown. For the association stop I compare against the full literal naming association 58. The other pieces keep only the count check, since their wording is pinned in the plan test and repeating it per case adds little. In the table test the stop point varies between 43 and 127, so a full literal cannot work. I check that the text starts with "Scrittura interrotta all'associazione %1:" filled with stoppedAt, which ties the number shown to the spin box, and I print the dialogs on failure.